Today every converted picture keeps its full pixel size, and there is no way to ask for smaller output. Users want to choose a longest-side limit so that larger pictures are shrunk to it, while 0 keeps the original size. The choice should be remembered like the other output settings.

Preferences keeps each output setting in its Impl struct: format, keepEXIF, stripLocation and quality. Each one has a getter that locks impl->mutex and a setter that goes through assign() with its member pointer, its change signal and a key name. The longest-side limit has nowhere to be stored. I will add a qint64 maximumSize that defaults to 0 and follow the same pattern, using the key "maximumSize" and emitting maximumSizeChanged. I do not want a special path, so the value is persisted and notified the same way quality is. 0 or a negative value means no limit. The setter stores the value unchanged and leaves it to readers to clamp. The popup probably does this with qMax, and the converter probably needs a look too.

The header also needs a Q_PROPERTY, the getter, the slot and the signal. The main window needs a popup with its own preset choices. HEICFile::convertFiles takes a new size argument, so callers and tests have to be updated. A test should check that the popup round-trips through the preference, including a stored size that is not one of the choices.